The unit tests for the range helpers leave several boundaries unpinned. Nothing checks a range that touches another from before, an empty range at the start of its container, the first location a range holds, or the location just before it. Range equality and location-only comparison have no tests. The append call's return value is never checked, including when it is given no array. Converting UTF‑16 ranges to bytes is never exercised with missing input or output. These helpers sit under selection editing, so their edge behaviour should be locked down before anyone refactors them.

The range predicate test works with a = vx_range_make(2, 3), the span 2..5. It already checks a range touching a's end, empty ranges at a's start and strictly inside it for intersection, and an empty range at the end for containment. It checks holds_location at 5 and 6. So the upper edges are covered, but the lower edges mostly are not. A mistake such as a `<` written where `<=` belongs at the start of the range would pass every current case. I want each boundary tested from both sides.

For intersection I add vx_range_make(0, 2), which ends exactly where a starts. It must not intersect, mirroring the existing "touching" case at 5. For containment I add an empty range at 2. It must count as inside, unlike the empty range at 5, which the existing test already rejects. For holds_location I add 2 as held and 1 as not held. The existing checks show 5 is held and 6 is not, so the held locations run from 2 to 5 inclusive. The new cases pin both ends of that.

vx_range_equal gets three cases: an exact match, a different length, and a different location. Checking one field at a time means a version that compares only location, or only length, fails. vx_range_compare_location goes into its own test. Two ranges at location 3 with lengths 9 and 1 must compare equal, which shows that length plays no part. A range at 4 must sort after both. I check the sign in each direction with EXPECT_LT and EXPECT_GT rather than exact values, since a comparator only promises a sign.

In the growth test, the loop calls vx_range_array_append seventeen times and throws the result away. I wrap each call in EXPECT_TRUE, so that an append that fails while the capacity grows from 16 to 32 is reported at that point, not later as a confusing count or capacity mismatch. After the frees I also assert that appending to nullptr returns false. The test already calls vx_range_array_free(nullptr), so null tolerance is clearly expected of this API.

vx_utf16_range_to_bytes should also do nothing when given no text or no output. I pre-fill an output range with 7,7, pass nullptr as the text, and check that the output is unchanged. Then I call it with real text and a nullptr output, where the only test is that it returns without crashing. If either call writes through a null pointer, the test run crashes there and points straight at the cause. The neighbouring test files are getting similar treatment. Header tidying gets an empty bracket pair. The selection tests get a replacement string that is longer than the counted length and null contexts for both delete calls.

These tests should pass against the helpers' current behaviour as I understand it, but I still need to confirm a few things before relying on them. First, that append really reports success as a boolean and rejects a null array rather than dereferencing it. Second, that the UTF‑16 conversion guards both pointers. If either does not, the fix belongs in the helper, and the expectations here stay as they are.